The History dialog, along with the other places that read or write the run history, talks to the database on the GUI thread. When the history server is slow or does not answer, the whole window freezes. That covers filling the table, exporting CSV, the details pane's earlier-runs list, keeping a finished run's record and sending spooled runs. The window should stay responsive while the history is queried or written. A waiting or failed query should show up as a message in the dialog, not as a hung application. Tests need a way to know when the dialog's answers have arrived.

Right now THistoryDlg::ShowRuns calls AskHistory directly with the JSON format and kShown as the limit, then fills Records and the table from the text it gets back. ExportClick also calls AskHistory, this time for CSV with no limit, and writes the file through TAtomicFile, all on the thread that runs the event loop. If the db URL points at a server that hangs, the dialog cannot repaint or respond until that call returns. The same holds elsewhere: TLineWindow::ShowDetails asks for earlier runs inline, and TMainFich runs KeepRunRecord and SendSpooledRuns on the GUI thread too. The cause is the same everywhere, synchronous history I/O on the UI thread.

I'll send that work through a THistoryWorker. Its Do takes a job, a context object and a completion that runs back on the GUI thread. The dialog gets a reference to a worker instead of owning one, so the main window's Keeper can be shared and its lifetime stays with the window. Each job writes into a shared_ptr to a small answer struct. It captures copies of Db, the filter, the path and the ask function rather than this, because the worker thread must not touch widgets or the dialog's members. The completion then calls ShowAnswer, which keeps the old parsing-and-filling logic, or for export shows the QMessageBox with the error. The CSV write also happens on the worker, since a big history makes a big file. I want the query function to be replaceable, so I'll add an Ask member that defaults to AskHistory. That lets tests plug in a slow or failing answer. A Pending counter and an Asking() accessor let callers wait until every answer has been shown.

Edge cases. While a query runs, Problem shows "Asking the history..." and ShowAnswer later replaces or hides it. If a user triggers ShowRuns twice, the answers come back in the order the worker finishes them. Because the worker runs one thread, the last request should win, but that ordering needs checking in THistoryWorker. Passing the dialog as the context should drop completions once it is destroyed; I still need to confirm that Do behaves that way. In the line window, the details pane can change before the answer arrives. So I'll store a DetailsAsked counter and only apply an answer if it matches the latest request and isn't empty. The record-file part stays synchronous and is shown right away.

Beyond the dialog, the header needs the new constructor and members. TMainFich::HistoryClick has to pass Keeper. Report->Began should queue SendSpooledRuns on Keeper. AppendReport should keep the record on the worker and show any notice when it finishes. TLineWindow gets its own Keeper and a ShowRecord helper.

Tests have to stop assuming the table is full right after construction. The screenshot test builds a worker and waits until Asking() turns false before it grabs the image. Dialog tests should check three things. First, the table fills once Asking() is false. Second, a failing Ask shows its error under the table. Third, a slow Ask leaves the dialog responsive and shows the waiting message. Export should write the file or report "CSV not written:" when the write fails.